The updater installs any package whose digest matches, without knowing whether the project actually signed it. Releases should carry an Ed25519 signature, either in the manifest or as a ".sig" asset next to a GitHub package. The launcher should refuse a package its built-in key did not sign before anything is unpacked.

Today Release holds the version, url, size, page, notes and published date, and nothing about a signature. Sources carries the repo, the backup URL and the HTTP options, but no key to check against. A signature can arrive two ways. A manifest entry can hold base64 text inline, and a GitHub release can put a ".sig" asset beside the package that still has to be fetched. So I am adding two string fields to Release, signature and signature_url, and leaving both empty when the source signs nothing. I am also adding public_key to Sources, defaulting to build::release_public_key, so that tests can swap in their own key. If the key is empty, no signature is asked for.

Other code has to follow. to_json should write the new fields only when they are non-empty, so an unsigned release answers exactly as before. release_from_json must read them back. read_release has to match "<package name>.sig" among the assets when the manifest gave no inline signature. A check step belongs after the digest and before the unpack. Tests should sign fixtures with openssl and cover inline signatures, asset signatures, a wrong key, a missing signature while a key is set, and a round trip through JSON.